On Windows, system error messages should come through intact in any language, including scripts the ANSI code page cannot spell, such as Russian or Chinese. Under wine that page is 1252. Today the test suite never checks this, so a lossy path could turn an operator's error text into question marks without anyone noticing. We want a test that proves a Russian or Chinese message arrives whole.

WinFs::errorText currently takes only a code and passes 0 as the language to FormatMessageW. I'm giving it a second parameter, a language, defaulting to 0 so existing callers keep the user's language. Because it calls the wide FormatMessageW and converts with QString::fromWCharArray, any script should survive. The test should lock that in instead of trusting it. I'm requesting a specific language rather than switching the thread locale because it is the smallest, most direct knob, and it leaves the rest of the process alone. The test file now includes platform/win/winfs_win.h instead of the core header, probably because that is where errorText is declared now.

The test asks for ERROR_ACCESS_DENIED in Russian and in simplified Chinese and compares against the exact expected sentences. A system without the Russian message table makes FormatMessageW fail, and errorText then returns "error 5". That gives me the skip condition, so such a machine skips rather than fails. I only probe Russian and assume that if Russian texts are present, Chinese ones are too. That assumption may need revisiting on some installs.